When this code is built with ThreadSanitizer, long text output that grows its page-mapped buffer produces false data-race reports. When the pages move to a new address, the sanitizer treats earlier writes by another thread at that address as unordered with the new writes. We need TSan builds to run clean on this path, and normal builds should keep their current growth behaviour and speed.

Right now TextOutput::grow enlarges an anonymous mapping with mremap and MREMAP_MAYMOVE in two places. One grows the block already in use, sized by mappedLength(block). The other grows the spare pages kept from the last long text when they are too small. With MAYMOVE the kernel can move the pages to an address that some other thread used before. ThreadSanitizer never sees that move, so it compares old shadow state at the new address with our fresh writes and reports a race that isn't real. I don't want to drop mremap everywhere, because in normal builds it moves pages without copying, and that is the point of keeping large texts in mappings. So I'll put the growth behind one small helper. Under __SANITIZE_THREAD__ it maps a new anonymous region of the grown size, copies the old length into it with memcpy, and unmaps the old block. Otherwise it calls mremap as it does now.

Edge cases: the helper has to return MAP_FAILED exactly as mremap does, so the callers don't change. For the spare path, the caller already unmaps spare on failure. So in the TSan branch I must leave the old block mapped when mmap fails and free it only after a successful copy, or it would be freed twice. The file probably also needs <cstring> for memcpy, which still needs checking. A test should run a TSan build with several threads each writing long texts past the spare size, and expect no race reports and intact output.